Locking across the utility code, the worker threads and the test helpers uses Qt's plain QMutexLocker. Clang's thread-safety analysis cannot see that lock as a capability, so it cannot check whether guarded members such as a worker's working, aborting and rerun flags are touched with their mutex held. We want every scoped mutex lock to go through a locker the analysis understands, so that unguarded access is caught at compile time. Behaviour at runtime must not change.

Right now ChannelListUtilGetTableDataWorker guards working, aborting, rerun, next and input with a QMutexLocker on its mutex. That happens in takeRequest, abort, isWorking and isAborting, and in two short scopes inside doWork. One scope copies input into current. The other decides whether to publish and whether to loop again, and clears rerun, all under the same lock so a request either goes to the running loop or restarts the thread. The locking itself is correct. The problem is that QMutexLocker carries no capability attributes, so the compiler's analysis learns nothing from it.

The project already has common/AnnotatedLocks.h, which provides AnnotatedMutexLocker, a scoped locker the analysis can follow. The fix is to swap the locker type at each site and keep the scope and the mutex exactly as they are, so the critical sections stay the same. I will not add manual lock/unlock calls or annotate QMutexLocker itself: an annotated RAII type keeps the existing shape. The QMutexLocker include goes away in favour of AnnotatedLocks.h. QMutex still has to be declared somewhere, probably through the class header or the new header, and that needs a check.

The same swap has to happen everywhere else a QMutexLocker appears: UserRoleUtil, AppContext, SettingsUtil, HTTPRequestUtil, CommonJSONUtil, JSONUtil, DeviceConfigUtil and the LogCapture test helper. DeviceConfigUtilTask also replaces its bare thread->wait() with waitForThread. Existing worker tests should pass unchanged, in particular a burst of requests collapsing into a rerun and an abort suppressing publication. The main check is a clean build with thread-safety warnings turned on.